The four special thread entries are held in globals named endedThreadsEntry, vmStartThreadEntry, unretrievedThreadEntry and unknownThreadEntry. Those names do not match what the entries stand for or how they are displayed. They should be renamed to clearer names, and every use should be updated so that everything still builds and the tests keep passing.

The database setup creates four special ThreadInfo entries. It gives them the display names "<Oldest finished threads>", "VM Start", "<Thread could not be retrieved>" and "<unknown>". Three of them go into the live-thread set, and the test-teardown path deletes all four and sets them to null. The globals that hold them carry a redundant "Entry" suffix. The first one is also called "ended threads", although it holds the oldest finished threads, which are folded together once the dead-thread limit is passed. I want the names to read like the display strings: oldestFinishedThreads, vmStartThread, unretrievedThread and unknownThread.

This is not only a rename. The names are global, so the definitions, the database creation and teardown, and every test that touches them all need updating: the clearing, thread-end, event-table native, string-pool and database tests. I still need to check the declaring header. The database tests should keep asserting the same things. The four names should map in order to the four entries. When createDatabase is given a telemetry limit below one, it should fail its assertion and leave db null, and with it the oldest-finished entry.